A comment in the SQL date literal test is ambiguous. It says dates are written with "two-digit parts", which could be read as covering the year too. It should state plainly that only months and days are two digits, so the test's intent is clear to readers.

The test DateLiteralStyleFollowsTheKindsLeadingNumber checks sql::dateLiteral with text period bounds and with QDate values. The comment above the last expectation says period bounds are passed through as text without reformatting but cannot close the quote. It also says dates use four-digit years and "two-digit parts". A reader could take "parts" to mean every component. That clashes with the year being four digits, and it is vague about which pieces get padded. The QDate(987, 1, 9) case exercises year padding along with single-digit month and day, so the comment should name exactly what it describes.

I only reword the comment to "two-digit months and days". The expectations and the calls to dateLiteral stay as they are, and no production code changes. There is nothing new for the test to pin down, because the existing assertions already cover padding and quoting.